Every frame record holds its full composed image, so a project with many frames, or with large or stretched frames, keeps all of those pictures in memory for as long as it is open. Frame images should instead be made on demand, for example by the frame strip, preview and canvas. Memory should then stay bounded no matter how large the project gets.

Right now composeFrame writes the composed picture into frame.image, and previewPicture and drawFrameOnCanvas read it back from the record. That ties the image's lifetime to the record, which is why memory grows with the project. I am going to stop storing the image. Callers will pass the picture in, and previewPicture and drawFrameOnCanvas will take it as a parameter. That way the frame strip can get images from a frame cache with a byte budget instead. composeFrame goes away, since callers can call composeFrameImage directly.

Some code still needs the image's size without having the image. The source loader builds its "too large" message from it, and the strip uses it to decide whether a thumbnail is a reduction. That size rule already exists privately in the loader as composedSizeText. I will move it into a public frameImageSize returning a small FrameSize. For a stretched frame it is the canvas size, otherwise the frame's own Width x Height, with negative sides clamped to 0. Every other place that uses frame.image, probably including the renderer, still needs checking. The tests should pin down that the stretched size follows the canvas and not the frame. They should also check that the preview and canvas drawing use the passed image, including the oversized-preview fallback.